The copier's read buffer is a plain growable byte vector, so its start address is whatever the allocator hands back. Direct (unbuffered) reads and the kernel's fast copy paths expect buffers aligned to a page. With an arbitrary address, reads can be rejected or pushed onto slower paths. I want the read buffer to always start on a page boundary and span a whole number of pages, so copies from raw drives run at full speed. If the buffer cannot be allocated, the copier should report an out-of-memory error cleanly rather than crash.

Today `Copier` holds `m_buffer` as a `std::vector<uint8_t>`. `Read` grows it with `resize(size)` whenever the requested span is larger than the current size. It then fills it through either `m_job.drive.reader->ReadAt` or the free `ReadAt` on `m_job.drive.handle`, in a loop until `size` bytes arrive or an error occurs. `Copied` then writes `m_buffer.data()` out. A vector only guarantees the alignment of `uint8_t` plus whatever the allocator happens to give, so nothing ensures page alignment. Handles opened for direct I/O typically need the memory address aligned as well as the offset and length.

I could keep the vector and hand an aligned pointer into an over-allocated region, but that means tracking an offset everywhere. A custom aligned allocator for the vector is heavier than it needs to be. Instead I'll use `std::aligned_alloc(4096, bytes)` held in a `std::unique_ptr` with a small deleter that calls `std::free`, which is the correct release for `aligned_alloc`. Because the unique_ptr no longer knows its size, I need a separate `m_bufferSize`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `size` up to the next 4096. That also makes the capacity whole pages, and I store the rounded value so later smaller reads reuse it. I'm hardcoding 4096 as the page size. It's probably fine for the drives we target, but it's an assumption worth a look.

On failure, `aligned_alloc` returns null. `reset` has already dropped the old buffer by then, so I set `m_bufferSize` to 0, set `good` to 0 and return `kErrNotEnoughMemory`. The next call will then try again instead of trusting a stale size. The callers of `Read` probably need checking to see how they treat that error compared with a read fault, so it doesn't get marked as bad sectors. Growth never preserves old contents. That matches how the buffer is used, because every `Read` refills from offset 0. I need `<cstdlib>` and `<memory>`.

Tests should check that the buffer address is 4096-aligned after reads of awkward sizes, such as one sector or a size that isn't a page multiple. They should check that a later smaller read reuses the buffer, that copied data is unchanged byte for byte, and, if allocation can be faked, that failure yields `kErrNotEnoughMemory` with `good` zero.